Enabling or disabling mod files should behave like the other content commands when another launcher process is working, and on file systems that have no file locks or cannot rename without replacing. Toggling should report "busy" when it must, never overwrite a file that appeared at the target, and still undo a half-finished toggle. It should not break or guess where the platform offers less.

Right now `set_content_enabled` gets its locks through `try_operation_locks(call, msg::kToggleBusy)`. That is probably the content-side helper built on `try_operations_of_all`, which treated the cross-process lock as a pointer that is either held or busy. `toggle_content` calls `files.rename_no_replace` directly, both for each forward move and in reverse order when it undoes moves. The platform interface is changing underneath: locks come back as a `FileLock` value whose state can be busy or lockless, and the no-replace rename becomes `try_rename_no_replace`, returning a bool so the platform can decline. A `files.rename_no_replace` call no longer exists, so toggle has to move onto the shared bridge layer along with downloads, overrides, preparation and launch. I would rather do that than re-derive lockless and refusal handling in each content file.

I take the operation lock by awaiting the bridge helper with `call.shared.locks`, the app's files and the same busy message. I route both the forward moves and the undo moves through `bridge::rename_no_replace`. The rollback matters most here, because a refused rename there must still count as incomplete. Tests should use FaultyFiles in lockless and refuse-no-replace modes and confirm four things. A toggle succeeds. A file that appears at the target is left alone. A partial toggle undoes itself. A second process's lock yields `kToggleBusy`.